Search result lists currently paint only the sixteen highlight colours that the highlight template covers. A verse highlighted in any other colour of the highlight colour table shows no background in the results. Text, words of Christ, links, Strong's numbers and found words can also be unreadable on it. Results should show every highlight colour the way book pages do.

Today `page` builds its style sheet from `cssForSearchResultsView()` alone. That sheet probably carries only the template's rules plus `highlightStyleRules()`, so a cell whose markup names another table colour gets no background and no adjusted inks. Book pages are going to receive the full set of colour-table rules, 346 of them with registered defaults. I could add that whole set to the results sheet too. But a text document reads a long style sheet slowly, and a result cell carries only one or two colour classes. So I append `highlightColorRulesFor(body)`, which emits rules only for the colour classes the markup names, filled with the display settings.

Both parts stay empty when `defaults` is null, as before. Body escaping is unchanged. A test should check that a result page whose body names a table colour gets that colour's background rule. It should also check that colours absent from the body add nothing.